The save loader only treats a file as damaged when it is cut short or its header versions are wrong. A record shifted by a byte, or holding a NaN or infinite bankroll, an absurd amount, a negative starting bankroll, a sex or used mark other than 0 or 1, a session slot outside the ring, or a name that is not text, is loaded as it stands. That produces gamblers no play could make. Such files should be kept aside like a cut file. Only sane gamblers should come back, and the box should say how many came back and name, where it can, those left out.

Today CheckSaveFile calls a file Good when CheckSaveFileSize and CheckSaveHeader pass. A cut file is kept aside as otcraps.bad, and FindWholeRecords carries over every record that lies fully inside the bytes. Nothing looks inside a record. A flipped bit in an amount or a name, or a byte inserted or dropped, still yields a Good file whose gamblers hold NaN bankrolls, names with control characters, or used marks the manager does not expect. The existing flip test even states this as the rule: only the header tells a damaged file.

I want a used record to count as whole only when every field the game relies on is sane. The used mark must be 0 or 1. The name must end within its 13-byte field and hold only printable characters, so no control characters and no DEL. Sex must be 0 or 1. Bankroll and starting bankroll must be finite and under a trillion, and the starting bankroll must not be negative. The session slot must lie inside the ring of 20. CheckSaveFile adds this record check after the size and header checks, so any failing record makes the file Damaged. That reuses the keep-aside and recovery path that cut files already take, instead of repairing fields in place. A repaired record would be a guess, while the damaged file kept whole in otcraps.bad loses nothing. A free place is not judged at all: any bytes there stay sound.

The edges matter. 999,999,999,999.99 must pass and 1e12 must fail. The bankroll left after 0.3 − 0.1 − 0.2, a tiny negative from rounding, must still load, because play can produce it. Only the starting bankroll's -0.01 is refused. The session slot is a 16-bit value read from offset 48, so 20 and -1 must both be refused. A byte inserted into Ann's name field shifts everything after it. Bob and the free places then read with used marks that are not 1 or names that are not text, so only Joe comes back. A byte dropped from Joe's history changes no judged field of Joe's, so Joe still comes back, carrying the file's bytes in his place, while everything after him is read out of place.

The box grows a line, "Left out as damaged: " followed by the names and a period, listing only gamblers whose name field still reads as a proper name. Ann's 13-A name, her name with a newline or DEL, and Bob with used mark 2 are dropped without being named. The recovered count stays "1 gambler was recovered from it." or "N gamblers were recovered from it." and counts only whole ones. For a cut file, the gambler the cut runs through is named when at least 14 bytes of his record survive, so that his used mark and name field are intact and there are fewer than 12 whole records before him.

The test pins each case by its expected box, by otcraps.bad equal to the input bytes, and by the set of used names in order. Every carried record must match the file's bytes at 231 + r × CasinoRecordSize, and the game must start and keep saving afterward. A final sound file with the boundary amounts and a garbage free place must show no box, keep the largest amount exactly and the rounding remainder below zero, and count 3 used. The cut-file test gains the expected left-out line.

The seeded-flip test's comment has to change to say that its flips leave judged fields sane. Whether its seeds actually avoid the judged fields still needs a look, since a flip landing in one of them would now make the file damaged.